The biquad filter kernels run slower than they should. In both the single-channel direct-form loop and the two-channel loop (the four-sample unrolled body and the scalar tail), each output sample has to wait for more arithmetic on the previous output than the math needs. The serial feedback path sets the throughput. I want the per-sample critical path cut to what the recurrence really requires, with no change to the filter's behaviour beyond rounding. The single-channel and two-channel paths must also keep producing identical results for the same input.

Each output in `runDirectForm` is computed as `b0 * x + b1 * x1 + b2 * x2 - a1 * y1 - a2 * y2`. C++ evaluates this left to right, and without fast-math the compiler may not reassociate floating-point operations. So `y1`, which is the output just produced, feeds a multiply, then a subtract, then one more subtract for the `a2 * y2` term before the next `y` exists. That extra subtract sits on the loop-carried chain for no reason. Everything else (the input terms and `y2`, which is older) is available well before `y1`. The same shape repeats in `runDirectForm2`. In the unrolled block, `o1` waits on `a1 * o0` plus two subtracts, and likewise for `o2` and `o3`. The tail loop has the same problem.

The fix is to put the `a1` term last. The sum becomes `... - a2 * y2 - a1 * y1`, so the newest output passes through only one multiply and one subtract before the next output is ready. In the unrolled block, `o2` and `o3` still depend on the output two steps back through their `a2` term, but that term enters earlier in the chain and is off the critical path. I considered relying on the compiler or a fast-math flag instead. I reject that because it would change results unpredictably across builds. An explicit order keeps results deterministic.

Changing the order changes rounding, so outputs shift in the last bits compared to today. The unrolled body and the scalar tail in `runDirectForm2` must use exactly the same order as `runDirectForm`, or the two-channel path would stop matching the single-channel one bit for bit. That is why I change all three places together. Any tests that compare against exact stored values probably need regenerating, and that still needs a look. A test should check that each channel of `runDirectForm2` equals `runDirectForm` exactly. It should use a length that is not a multiple of four so the tail is exercised, and nonzero starting state. It should also check that the outputs stay within a tight tolerance of a reference biquad.